While a recording is replayed, the elapsed time appears twice: once in the status text ("Replaying name – m:ss of m:ss") and once on the replay bar. The two are refreshed on different schedules, so they can briefly show different times, and the status line is rewritten every second even when nothing else in it has changed. The replay should have a single clock, the one on the replay bar. The status text should keep only the file name, the paused state or speed, and any recorded pause note.

At the moment `Replayer::showTime` builds the status text from the file name plus the position, formatted by a local `minutes` helper. The position is `shownMs_` minus the first timestamp (`firstMs_`, clamped at 0). It appends " of" and the total when `reader_.LastMs()` is at or beyond that first timestamp. A second timer, `clock_`, fires every 1000 ms and calls `showTime` only to move those digits along. It is started in `Start` and stopped in `close` and `reachEnd`. The replay bar has its own time display, so the same position is shown in two places. The status copy moves only once a second, so it can trail the bar or disagree with it while stepping or seeking.

I'll take the time out of the status text altogether instead of trying to keep the two in step. Syncing them would mean calling `showTime` after every step and seek, which rewrites the status line far more often just to duplicate the bar. Once the time is gone, `clock_` has nothing left to do, so it goes: its setup and connection in the constructor, its start in `Start`, and its stops in `close` and `reachEnd`. The `minutes` helper and its anonymous namespace go with it. `showTime` keeps its `Replaying()` guard and the parts that only change on events: ", paused", the "×n" speed when it isn't 1, and the recorded pause text. I'll add a short comment saying the time lives on the replay bar.

Other things that need touching: the `clock_` member declaration in the header has to go. I also need to check whether `<algorithm>` or other includes were only used by `minutes`. `showTime` is still called once from `Start` when replaying. I should confirm it is also called wherever pause, speed or the recorded pause change, because no periodic timer will refresh the text any more.

A test should pin down that the status text while replaying is just "Replaying" plus the file name and the pause or speed suffixes, with no time in it. It should also check that the text stays the same as playback advances, while the replay bar's time keeps moving.